Holding the pad's A button on the course menu starts the drive, but the button's auto-repeat keeps sending the Enter it pressed, so the drive is given up again and again for as long as A is held. A held pad button should keep repeating only on the screen where it was pressed. After the screen changes, it should do nothing until it is pressed anew.

HandlePadButton records, in heldPadKeys keyed by pad and button, the key a fresh press mapped to through PadButtonKey(ScreenState, ...). A repeat then resends that stored key no matter what the screen is now. That was meant to mirror a held keyboard Enter. In practice A pressed on CourseSelect gives Enter, which goes to Driving, and the next repeat sends Enter again, which gives up the drive. Remapping the repeat by the new screen would be no better, because A would then become gas. That is exactly what the existing test guards against.

So I'll store the screen alongside the key and repeat only while ScreenState still matches. A repeat after a screen change yields no key until the button is pressed again, and a fresh press overwrites the entry. The test AHeldButtonRepeatsTheKeyItPressed has to change. It currently expects the repeat to return to CourseSelect. It should now expect ScreenState to stay Driving with speed still zero, and its name and comment should say the repeat applies on its own screen only.